The scale-clearing test still writes raw SQL against the hotkey table (HKEYTBL) to seed a key assignment, and raw SQL against the log table (LOGTBL) to count log entries. The rest of the suite now reads and writes through the store's table wrappers. This test should work the same way, so schema details stay in one place and a column or table rename does not quietly break it.

Today the test seeds hotkey table 1, key 3 with PLU 42 by running an UPDATE on HKEYTBL keyed only by TBLNO and TUSNO. It then counts LOGTBL rows with a raw COUNT(*). The shared kit helpers committedScales and committedHotkeys, and the scale list tests, are moving to ScaleTable and HotkeyTable, so this test is the odd one out. I'll seed through HotkeyTable::assign. That needs the scale id, which the old UPDATE never supplied. The fixture adds exactly one scale, so ScaleTable(*app.db).all().first().id is the right row. I'm assuming assign updates the existing default row rather than inserting a duplicate; I should confirm that, because the test expects exactly 224 keys.

For the log check, I'll compare logTexts(*app.db).size() to 1 instead of counting rows by hand. The file needs the store/HotkeyTable.h and store/ScaleTable.h includes. What the test should pin down stays the same: 224 committed hotkeys including "1|3|42", one log entry, and an empty status text at index 6 after clearing.